The synthetic capture platform always treats the first configured output as the default output device, forever. The real platforms can now report which output is currently the default and notify a caller when that may have changed, but the synthetic one cannot do either. As a result, no test can simulate a user switching speakers or plugging in headphones mid-session. The synthetic platform should report the current default output, let tests switch it, notify every live watcher on that change, and stop notifying a watcher once it is dropped.

Today `SyntheticCapture` hard-codes the default output. When `probe_loopback_format` gets no id, it takes `config_.outputs[0]` and remembers its id. `start_loopback` probes, then picks `outputs[0]` again itself, or searches for the id. Nothing in it can move the default, and it does not implement `default_output_device` or `watch_default_output`. So it falls back to the base-class versions, which return nothing. Any code that follows default-output changes therefore has no way to be exercised without a real sound system.

The default must become state that can change while streams are running. I'll put a `default_output` index in the shared `Registry` and guard it with the registry's existing `mutex`. Then a single private helper, `output_by_id`, answers both questions: the current default when no id is given, or a lookup by id otherwise. Both `probe_loopback_format` and `start_loopback` go through it, which removes the duplicated search loops. In `start_loopback` I resolve the device before probing, and probing fails first when that device is null, so the dereference is never reached with nothing. The helper is called twice on that path, though. If the default moves between the two calls, the stream starts on the device picked first while the remembered id is the later one. That is a narrow window, and it is worth keeping in mind rather than building more around. `remember_default_output` is documented as remembering `outputs[0]`'s id, and it still needs a look to decide whether it should follow the current default instead.

Watches are the subtle part. The interface promises that once a watch's destructor returns, its callback never runs again. I'll keep the callbacks in a `std::list` inside the registry, guarded by a separate `watch_mutex`. A list keeps each watch's iterator valid while other entries come and go, so a watch can erase exactly its own entry. The watch object holds a `shared_ptr` to the registry, so it can outlive the capture object safely. `set_default_output` updates the index under the registry mutex and releases it. It then calls every callback while holding `watch_mutex`. A destructor racing with a notification therefore blocks until the notification has finished, which is what the contract needs. I use a separate mutex so that a callback that reads `default_output_device` does not deadlock on the registry mutex. A callback that drops its own watch would still deadlock, but the interface already says callbacks must only signal.

Notifying on the caller's thread differs from a real system, which notifies on a thread of its own. For tests, though, it is deterministic, and the header comment for `set_default_output` states this openly. An unknown id leaves the default unchanged and notifies nobody. With no outputs configured, the helper returns null, so `default_output_device` yields nothing and a default loopback fails with the not-found text, as before.

For tests I also want `watch_count`, so a test can assert that watches are actually dropped rather than leaked.

Tests should check the following. `default_output_device` starts as the first output and follows `set_default_output`. Every live watch is called once per switch, and a dropped watch is not called and no longer counted. An unknown id triggers no notification. A loopback started without an id after a switch captures the new default, and probing remembers the new default's id.